The length-prefixed text structs that cross the exported query entry points are named as if they were specific to the PCB module. In fact, the same two layouts (a 256-byte text with up to 255 characters and a 21-byte pad text with up to 20) are the generic record text used across nets, layers, rules, components and classes. The name misleads anyone reading the signatures or reusing the types. Please rename both to a record-neutral name everywhere they appear. The binary layout, the size checks and the exported signatures' ABI must stay exactly as they are.

Today every text field in the exported query functions is declared with `TPcbText` or `TPcbText20`. That covers `PcbApi_QueryNet`, `PcbApi_QueryText`, `PcbApi_QueryComponent`, `PcbApi_QueryLayer`, `PcbApi_QueryRule` and the pad query with its four 20-character texts. The header defines them as a `uint8_t` length byte followed by 255 or 20 chars. A `static_assert` pins the sizes at 256 and 21. The comment on the wide one already calls it the text "as the PCB module's records carry them". The prefix really describes where the records live, not anything about the text itself. The same struct carries net names, dielectric materials, rule scopes and violation descriptions, so the name says nothing useful about the shape.

I want the names to describe what the type is: a record text. I'll use `TRecordText` and `TRecordText20`, keeping the size suffix on the short one because the 20-character limit is what matters to callers of the pad query. An alias from the old names would leave two spellings in circulation, so I'll do a straight rename instead.

Nothing about layout changes. The members stay `Length` and `Chars[255]` / `Chars[20]`, and the `static_assert` keeps checking 256 and 21, just under the new names. Because these are plain structs passed by pointer through `__stdcall` exports, the mangled-free exported symbols and the calling convention are unaffected. Callers compiled against the old header still pass identical bytes. The function-pointer typedefs in the API header (`PcbApi_QueryPad_fn`, `PcbApi_QueryNet_fn`, the class ones and so on) have to follow, or the plug-in's resolved pointers would no longer match the declarations.

In this file the work is only signatures. That covers the implemented queries that forward to `TransferPrimitive` or `TransferBoard`, and the stubs that return `AbsentRecord`: class, manual from-to, rule and violation. Those stubs keep their commented-out parameter names untouched. The braced field lists passed to the transfer helpers rely on `TFieldRef` having a constructor for each text type. So `TFieldRef(TPcbText20*)` and `TFieldRef(TPcbText*)` must become the new names, still mapping to `TC::Text20` and `TC::Text255`. If I miss one, overload resolution fails at compile time rather than silently picking something else, which is reassuring.

Elsewhere I also need to update:
- `LegacyQueryBoard` and `LegacyQueryPad` declarations and definitions;
- the `TPadRecord` members `F21`, `F25`, `F26` and `F28`;
- the board's `Record4` and `TExternalDielectric::Material`;
- `PcbApi_GetDesignatorDisplayString`.

After that I'll probably search the whole tree for any remaining `TPcbText` spelling, including tests and comments. The "PCB module's records" wording in the header comment can stay as a description of where the records come from.

For testing, the existing `static_assert` already pins the sizes. A behavioural check worth keeping or adding is a round trip through `PcbApi_QueryNet` and the pad query: write a name and read it back. It should confirm that the length byte and characters land where they did before, and that a 20-character pad text is copied as `Text20`, not `Text255`.